Today the HUD, alert, animation and web-view recorders keep a record of every event for as long as the process runs, so a real running app quietly fills memory with records only tests ever read. They should record nothing unless a test asks for it. Tests should be able to switch all of them on or off together in one place.

Right now HUDRecorder, AlertRecorder, AnimationLog and WebViewRecorder append every entry unconditionally. That suits tests but not the app, where nobody reads or clears these vectors. I'm giving each recorder its own recording flag that is off by default, and record/add drop entries while it is off. AlertRecorder still has to know which alerts are visible, so only its shown() history is gated and visibleAlerts() keeps working. Tests should not have to flip four recorders by hand, so TestDriver gets one static setRecording that sets all of them. TestDriver already includes Application, Keyboard and Touch, and it is the test-facing entry point, so it is a reasonable home for this.

The fixtures also need updating. The toolkit, app and web-view fixtures should turn recording on in SetUp and off in TearDown, because otherwise the existing assertions on recorded HUDs and alerts would start failing. A test should check two things: with recording off, a HUD error and a shown alert leave the entries and shown() empty while visibleAlerts() still holds the alert; after recording is turned back on, lastText("error") returns the status text again.